Setting a working point on the plot adds duty columns to the fan table, but rows that were already selected come out only partly selected. They stop counting as selected rows, and clicking one splits it apart. Rows should stay fully selected when the duty columns appear.

Right now the plot's workingPointChanged reaches FanTableModel::setDuty only through a connection made inside updateUI, with Qt::UniqueConnection on every query. The comment there says that is because no duty exists before the first query. The connection really belongs in the constructor, next to the matching widget's connection. When the duty columns arrive through sortProxy, the selection model keeps only the old column ranges. The alarm cell's colour comes from converting the string "red" to QMetaType::QColor inside a QVariant. That depends on a runtime conversion, so I'll return QColor(Qt::red) directly and include QColor.

On sortProxy's columnsInserted, I'll widen each selected range to span column 0 through the last column and select it. I'll put a QSignalBlocker on the selection model so tableSelectionChanged doesn't run, because the fans are unchanged. Then I'll update the viewport, since the blocked signal won't repaint it. The test selects rows, calls setWorkingPoint, and expects three selectedRows.